The tile palette code keeps its own private constant for how tall each palette slot is on screen. The tile drawing code and other tile code now take tile dimensions and screen scale from a shared definition. The palette should use that same definition, so the slot height cannot drift from the size a tile is actually drawn at.

Right now the palette file defines kSlotHeight as 16 in an anonymous namespace. It uses that value in two places. drawPalette uses it to place each tile at y = kSlotHeight * slot. picTiles_MouseMove uses it to map the cursor's Y to a slot by testing Y < kSlotHeight * (slot + 1). The 16 depends on a tile being 8 pixels drawn at a scale of 2, but nothing ties it to that. The drawing code is moving to TileGraphics::kTilePixels and kScreenScale, with a static_assert on the scale. I'll replace the local constant with TileGraphics::kCellPixels, which is probably the tile size times the scale, and delete the anonymous namespace. I need to confirm that kCellPixels is 16, and that this file includes the header declaring it.

Drawing and hit-testing have to share one constant, or clicks would select a different tile from the one drawn under the cursor. A test should check that slot positions and hit-test boundaries stay at multiples of 16. It should also check that a Y below the last slot keeps the current tile.